Folder listings can still end the whole program abruptly. The standard library's directory iteration terminates the process when memory runs out inside it, instead of reporting an error the caller could handle. This affects every caller: the list of files by extension, the picture library's groups and pictures, and the language folders. Each of these also repeats its own case-insensitive sorting. I want folder listing to fail the ordinary way on allocation failure. I also want one consistent ordering everywhere, case-insensitive with ties broken by bytes, so the same folder lists the same on every machine.

Today ListFiles walks a folder with std::filesystem::directory_iterator using the error_code overloads. It keeps regular files whose name ends in the extension (compared ignoring case), sorts them with CompareNoCase falling back to byte order, and then joins each name onto the folder with fs::path. The picture library has its own SortedEntries helper that does the same walk and sort. The language code does a third walk whose sort has no byte tiebreak. The problem is that the error_code forms are noexcept. An allocation failure inside them cannot propagate as bad_alloc, so the program ends rather than unwinding to whatever guard is in place.

I'll add one listing routine beside ListFiles, ListFolder, built on opendir and readdir. It returns entries holding the name and two flags, Directory and RegularFile. It skips "." and "..", and sorts case-insensitively with a byte tiebreak. Plain std::string and std::vector operations throw bad_alloc normally, so failures become catchable. I considered switching to the throwing filesystem overloads instead, the approach taken elsewhere for canonical, is_directory and create_directories. But the iterator's behaviour on allocation failure is the concern here, and the POSIX route sidesteps it completely. A small RAII closer makes sure closedir runs even if push_back or the string concatenation throws.

There are a few edge cases. The type comes from stat, not lstat, so symlinks count as what they point to, matching what opening them would do. If stat fails, both flags stay false and the entry is still listed, so callers that filter on the flags simply drop it. The path prefix adds a '/' only when the folder is non-empty and does not already end in one. ListFiles now builds full paths with the same rule instead of fs::path, so I should check the outputs match the old joining for typical inputs. An unopenable folder yields an empty list, as before.

Callers need converting: the picture library's Load (dropping SortedEntries), and FindLanguages, which loses its own sort and gains the tiebreak. Tests should pin down the ordering for names differing only in case, the exclusion of dot entries, the directory and file flags, symlinks resolved through stat, the trailing-slash joining, and an empty result for a missing folder.